When the manager's main window is hidden or minimized, room events such as a PC powering on or off arrive without anything drawing the operator back. The window should reappear when an event comes in, but only if the user has turned on the event or error pop-up setting. A minimized window should be restored, and a hidden one shown at normal size, not maximized.

Right now the event recorder, probably, only logs what a room reports into the grid and log pane. Nothing touches the top-level window, so an operator who has hidden or minimized it misses the PC-on event entirely. I want a small popup helper that is built around the main window and handed to the recorder. When an event is recorded, the recorder asks it to bring the window forward, and the helper decides what to do from the current eventPopup and errorPopup settings. I prefer this to having the recorder call QWidget methods itself. That keeps the recorder free of window handling, and a test can pass in a plain QWidget. The settings should be read when the event happens rather than cached when the grid opens, because users may flip them while it runs. How each event kind maps onto which flag still needs a look when I wire this up.

The test should pin down several cases. With both flags off, the connection event must leave the window hidden. After errorPopup is turned on, a power event with value 0x02 must make the window visible but not maximized. Once the window is minimized, a later power event with value 0x00 must restore it. The grid test file also has to include the new header so it can build the helper next to the fixture's recorder.